When the report path names a character device that cannot take writes, such as a full device, velmo-fit still runs the whole fit and fails only at the end. It should reject such a report path at startup with the usual "cannot write the file" error, before any work is done. The check must not write anything to the device and must not block on it.

Right now check_files accepts a DEVICE report target as long as access(path, W_OK) succeeds. A device can pass that test and still refuse every write, for example one that answers ENOSPC, so the problem shows up only when the report is written after the fit. I want a second probe, separate from probe_writable, because probe_writable creates and unlinks a file and that makes no sense for a device. The new probe opens the device and issues a write of zero bytes, so nothing reaches it before the report. I open with O_NONBLOCK so that a serial line waiting for carrier cannot hang the open. EAGAIN counts as success, since a device that is busy right now still takes writes.

The probe only acts when stat reports S_ISCHR. Anything else, including a FIFO, returns true without being opened, because opening a FIFO would wait for a reader or become one. A stat failure also returns true, which leaves access() and the later write to report the problem. An open failure counts as not writable. The header comment now says "probes" and documents the function. A test should check that a device which takes nothing fails early with that one line and is left as it was.